This header still uses two-space indentation for struct members and class bodies, and it indents access specifiers by one space. Most of the codebase is moving to four-space indentation with access specifiers flush against the class's left edge. The mixed style makes diffs noisy and gets in the way of a single, automated formatting pass across the project. The header should match the project style, with no change to behaviour, layout or the public interface. The formatter should then leave it unchanged, and future edits should stay free of whitespace churn.

The header declares the DIB header struct BitmapInfoHeader, which is static_asserted to be 40 bytes. It also declares the GetObject result BitmapDescription, the Picture class that holds a Bitmap and an ownership flag, and the PictureLoadError exception. Their member lines use two-space indentation, and "public:" and "private:" sit one space in. Other files in the project are being brought to the same convention at the same time: four-space bodies, access specifiers at column zero, trailing comments on neighbouring lines aligned to one column, and one-line function bodies broken out onto their own lines. This file is one of the places still written the old way.

The work is whitespace only. I re-indent the fields of both structs and the bodies of both classes to four spaces, and move the access specifiers to the left margin. I keep field order, types, default initialisers and the trailing comments exactly as they are, because BitmapInfoHeader's layout matters. The static_assert on its size keeps guarding that, and nothing I touch can change it. Picture's inline Handle() stays on one line, since it is a short accessor inside a class body, the same as HandleDeleter's operator() elsewhere. The breaking-out applies only to free functions. I would rather run the project's formatter than hand-edit, so the result is what the tool produces. Hand-aligning would risk drifting from the tool's output on the next run.

There are some edge cases to check. The comments after biHeight and bmHeight must keep their wording, because they document sign conventions that callers depend on. The deleted copy constructor and copy assignment on Picture must stay intact. The PictureLoadError using-declaration must stay as well. Other parts of the file still need a look with the formatter, so that nothing is left half-converted.

No new test is needed, because behaviour cannot change. The existing build, the static_assert, and the existing test suite passing unchanged are the check. A formatter check run over the file should report no differences afterwards.